The MQTT publisher and the file-error paths hand callers ready-made English or Japanese sentences. Each front end (CLI logger, GUI, tests) is stuck with whatever wording and language the core chose. The core should report what happened, and each front end should phrase it in its own words.

Right now the MQTT log command in this CLI file builds an MqttPublisher with a callback that takes a finished QString note. It prefixes the note with a timestamp and prints it to stderr. Other callers, like the GUI MqttCommand and the station test rig, also just pass the string through. The publisher is changing to emit a structured MqttEvent instead of text. That means this callback has to accept the event and turn it into a sentence itself. A per-front-end text layer fits better than keeping strings in the core: the GUI already needs Japanese wording while the CLI stays English. So I'll pull in the CLI text helpers through ErrorText.h and CliText, and call MqttEventText on the event.

The lambda parameter can be written as const auto& so it tracks the publisher's event type without me spelling it out here. The timestamp prefix and the stderr printer stay exactly as they are. Other CLI commands, the logger and the benchmarks need the same conversion for FileError and LogAppender events. A test should pin down that a known MqttEvent renders to the expected CLI line.